The model-loader fuzzer can only skip the loader's loading frames by being linked with a wrapped copy of the frame routine. That trick depends on a mangled symbol name and linker flags, and it breaks quietly on a rename. I want the fuzzer and the loader tests to count frames through an ordinary, supported route instead.

Today the precalc builds and the model loaders call Frondle() directly between their steps, so every accepted model draws five loading frames. To keep that cheap, the fuzzer defines __wrap__Z7Frondlev and relies on -Wl,--wrap from cmake/fuzz.cmake. That ties a data loader to the loading screen and makes the harness depend on a mangled name. The loader unit test has a similar problem: it measures frames through the frame hook and has to calibrate per-call counts.

I'll make precalc own a nullable loading_frame pointer plus a LoadingFrame() that calls it when it is set. The builds and loaders call LoadingFrame(), and the start-up (EffectsInit) points loading_frame at Frondle. Frondle and the loading-screen declarations move out of precalc.h into a show-side header. Here the fuzzer sets loading_frame to a local counter in LLVMFuzzerInitialize. The --wrap flag in cmake/fuzz.cmake probably needs removing. Tests should pin exactly five frames per accepted 32-bit model, and the loading test must set the pointer to Frondle and clear it in teardown.